Rendering a clip with the Cinepak compressor is slow. The encoder runs on one thread only, so a clip a few seconds long keeps a single core busy while the rest of the machine sits idle. Cinepak renders should make use of the other cores. The output must stay correct: every frame appears exactly once, in order, timestamps count up from zero, the file opens on a key frame, and the audio still covers the clip's full length. Progress should reflect frames that have actually been written to the file.

Today VideoEncode pops scaled frames from one queue and feeds a single encoder context. That context is cloned from nothing and shared by nothing. For most codecs this is fine because the codec threads internally, but Cinepak by Radius does not, so the whole video path is bound by one core. The reasonable way to spread the work is to cut the clip into consecutive segments of about a second each and hand them round-robin to one worker per core. Each worker gets its own encoder. The segments must then be written in segment order, each one only after every earlier segment is written. I am not trying to thread one encoder, because Cinepak has nothing to give there. Independent encoders also mean each segment starts with a key frame, which a reader can use to seek.

A few things have to change together. I need a helper that opens a fresh encoder carrying the open one's settings: size, pixel format, time base, rate control, colour, private options via av_opt_copy, and thread_count set to 1. TVideoPath gains a per-worker queue and a segment length. VideoEncode branches to the segmented path when those queues exist. The comment in the header has to say that progress now counts written frames rather than encoded ones.

The edge cases mostly involve stopping. If a render is stopped, the file should end after the last segment that follows on without a gap. A segment that is only part-way done can be written, but later segments that have finished must be dropped. Failures have to abort every worker, not only the one that failed. Stamps need care too: each segment's encoder starts counting fresh, so packets have to be stamped on the file's continuous timeline, not the segment's.

The test should pin the visible contract. It renders frames 3 to 105 of a 110-frame MJPEG source at 25 fps, then checks four things. The decoded frame numbers must be exactly that range. ffprobe's packet list must show 103 packets stamped 0, 1, 2 and so on, with the first packet a key frame and at least four key frames overall, which proves segmentation actually happened. The audio duration must sit within 0.05 s of 103/25. The test skips when the installed FFmpeg lacks the encoder.